The control commands (status, start, stop, detach) find a tree's running controller only through the handle in its run state. A controller running under another user or another XDG_RUNTIME_DIR is missed, and the tool cannot tell "nothing running" from "running but unreachable". The commands should find the controller from the tree itself and report the unreachable case with a distinct exit code.

Today the header describes the control commands as reaching the controller through the handle in the run state, or falling back to the run state and /proc. Exit codes stop at 3 for no controller running. The trouble is that the handle lookup depends on the caller's runtime directory. A controller owned by someone else, or one that has not yet written its endpoint, looks the same as no controller at all.

The tree's own lock file, helmhouse.lock, is the better source of truth, because whoever holds its exclusive lock is the controller. So I'll expose TreeLockHolder(directory), which returns the holding pid or 0. I'll declare it here so other parts of the CLI can ask too. The implementation probably reads lock owners via /proc and file device/inode. I'll add exit code 4 for "held but unreachable or no answer", and update the header comment and the usage texts to match.

Tests should pin down three cases: 0 returned for no lock file or an unheld lock, the right pid when another process holds it, and status exiting 4 when the lock is held but no endpoint is recorded.